When the administrator has saved something, then uses the sqlite3 shell (with the engine's extension loaded) to copy the log into the file and change a setting, and then saves more in the program, a crash or power cut at that point can leave a database that the program may not open again on restart. The saves and the setting are all there, but the log the shell began is not tied to a state the file is known to be in. Every save and the setting should survive, and the program should open normally after the crash.

The engine gives the file a new mark at every commit of ours that writes, so the first page goes into every such commit. The first commit of a log also writes the mark it replaces into the row of `tsql_bitacora`. On reopen, a log is refused only when it names states and the file's mark is none of them. `Bitacora::Ajena` also takes one extra state from the `-bitacora` record, but only for a log begun right after the recorded one. The shell case slips through. `PRAGMA wal_checkpoint` copies the log into the file. The shell's `UPDATE` changes a row in place and begins a log of the shell's own, with no mark row. Our next commit into that log writes first-page frames, so the log now names a state. What it probably never names is the state it continues from, which is the mark the file carried when the shell began it. After a kill, the file's mark can be none of the named states, and the log is refused.

The fix I want keeps the rule of one named state per log. A log another program began gets its row at our first commit into it, and that row names the mark the commit replaces. No commit before it in that log gave a new mark, so that mark is exactly the state the log continues. The other option is to widen `Ajena` and trust the record beside the file more. That is weaker, because a copy may carry the record along or leave it behind. In `Bitacora`, `Marca` needs to know whether the log is fresh or foreign, which is why I am splitting the wal-index read (`Indice`) from `Fresca`. I also need a flag and per-savepoint state (`filaNueva_`, `salesConFila_`) so the row is written once and rolled back correctly. The header comments need rewording to say "began or committed into".

One edge case is the test's own connection. Closing it copies the log into the file, so I close `gDbPrincipal().Cnn()` before killing the program. I then check that `DEMO.sqlite-wal` is non-empty, so the reopen really has to replay the log.

The GUI test should save a cash movement and run the shell with the extension to checkpoint and update `TOP_DEFAULT`. It should then save a second movement, kill the program, and start it again. It should require that both movements' lines match what was saved before and that the setting reads "100". The lower-level test file probably also gains a child writer process and a check that the log has been copied in whole, to pin down the same case without the UI.